When an open of a document fails while it may hold the lock, it sends the release straight away. Meanwhile a second open of the same document can ask for the lock, and the server may receive that request before the release. The release then cancels the new lock without anyone noticing. A queued release that was sent but never answered can also land after a later lock is granted. The copy is still shown as locked and editable. Opens should never let their lock request overtake a release of the same document. A lock that such a release may still undo should not be shown as held until it has been confirmed again.

Today `abrir_documento_tarea` registers the open through `reutilizar_o_registrar`. If a queued release of the document existed, it drops it and treats itself as a possible holder. It then asks for the lock right away. When an open ends without listing a copy, `terminar_apertura` returns a bool, and the caller sends `liberar_en_servidor` directly. Nothing records that this release is in flight. A second open registered at that moment goes straight to "bloquear", and the order in which the server sees the two requests is left to chance. If the release arrives second, it takes the new lock, while the entry stays `bloqueo_activo` and `editable`.

The fix is to make releases of a document visible while they travel. `terminar_apertura` marks the release to send inside the same locked step with `marcar_liberacion` and returns its id instead of a bool. `liberar_marcada` then sends it and unmarks it with `desmarcar_liberacion`. When registering, an open collects every in-flight release of its document into `tras_liberaciones`. It asks for the lock only once they have all ended. The queue's own sending probably has to mark its releases the same way, since the header describes them as coming from the queue too. That needs a look.

The obvious way to wait, a condition variable on the list, would hold a task thread for up to a release's time limit. I would rather not block at all. I attach a callback to each release's `al_terminar`, and the last one to end launches the rest of the open as a new task. This is why the body moves into `seguir_apertura`. A shared `EsperaLiberacion` counts the outstanding releases. The count is set before the list's lock is let go, and `desmarcar_liberacion` runs under that lock, so no release can decrement the count before it is set. Closing the application must not leave such an open hanging. A stop callback on `app.al_cerrar()` resumes it with `cierre`, and the open then just ends through `FinApertura` without asking for the lock. The atomic `reanudada` ensures that a release ending and a close racing each other resume it only once. The close callback holds a weak pointer, so the wait keeps no cycle alive.

Waiting does not solve a release that was sent and got no answer. The server may still act on it at any time. So `PendienteLiberar` records `sin_respuesta`, and `quitar_pendiente_liberar` now reports it. An in-flight release that ends unanswered stamps `liberacion_sin_respuesta` onto the opens waiting for it. `anotar_respuesta_bloqueo` returns that reason. A lock granted in that state makes the entry `editable` but not `bloqueo_activo`, with the reason as its message. `entrada_nueva` therefore takes `editable` separately from `bloqueo`. `colocar` must carry `editable` onto an existing entry that has no active lock, so the upkeep asks again. On the upkeep side, `rebloquear` must mark such a grant as doubtful. `aplicar_usos` must re-ask for doubtful locks on `Indeciso` too, not only on `EnUso`.

Smaller things follow from this. `CopiaColocada` and `CopiaNoColocada` carry a release id rather than a bool. The no-sync path skips registration and goes straight to `seguir_apertura` with id 0. The partial download path comes from a shared `ruta_descarga_parcial`, whose stamp lets a later sweep recognise a crashed run's files. The local counter here goes away.

Tests should cover several cases. First, an open that fails holding the lock, with a second open started meanwhile: the second's "bloquear" must reach the server only after the first's release is answered. Second, a release that ends unanswered followed by a grant: the copy must be editable but not locked, and the upkeep must re-ask. Third, closing during a wait: the open is resumed once, never asks for the lock, and leaves no registration behind. Fourth, a release ending at the same moment as closing must still resume the open exactly once.